The generator commands' prompt wording (titles, labels, defaults) has no direct test. Other tests only check that what is shown matches the shared text constants, so an accidental edit to a constant goes unnoticed. The exact texts must be locked down, including the odd double space and the misspelling "Numebers", because users see them exactly as written and they must not drift.

The command tests in TestGenerators feed scripted dialogs and compare what gets shown against the constants in the generatorTexts namespace. That catches a command that stops using the shared texts. It does not catch someone "fixing" a constant, such as collapsing the run of blanks in the multiplier title or correcting "Ordinal Numebers". Both sides of the comparison would change together and the tests would still pass. I want one slot that spells out each prompt literally, as title, label and default joined by "|" through the existing prompt helper. That way the expected wording lives in the test itself and does not come from the code under test.

I am adding promptTexts as the first private slot so it runs before the command tests that depend on these constants. It checks the four count prompts, which default to 128, 256, 512 and 1024, plus the prefix, multiplier, separator, web count and ordinal count prompts. I am writing the defaults and the quirky spacing out exactly and leaving them as they are. A comment above the slot says the strings are word for word, runs of blanks and misspellings included, so nobody "corrects" them.